Nodes added while the program runs (a new borehole, section, borehole list and so on) have to land in the library tree exactly where a fresh start-up would put them. Their records also have to be appended to TREEVIEW.TMP so that record indexes stay in step with the nodes. Today the TREEVIEW.TMP handling and the placement both live inside the main window, so neither can be checked without a UI. Renames and deletions also need to count when later siblings are placed. I want this behaviour available outside the window and covered by a test.

Right now MainWindow::buildTree writes the start-up records itself. It opens a QFile with Truncate, writes treeRecordsBytes of the built tree, and flushes; on any failure it reports FatalOpenError. It then keeps a separate m_nextRecord counter. readRecord seeks to index times TreeNodeRecord::kSize and parses the bytes. The LibraryTree is used only to write the file, set the counter and fill the widget, and is then dropped, so any node made later has nothing to be placed against except the widget items. Because the file logic and the ordering rule sit inside a QMainWindow, a test cannot reach them.

My plan is to move the TREEVIEW.TMP work into a small TreeViewFile with create, append, read and count. Create writes the start-up tree. Count replaces m_nextRecord, so the next record index is derived from the file instead of a counter kept by hand. The window keeps the built LibraryTree as m_library and relies on the tree to do the placing: insert takes a parent, a record, a label and a placement given by placeOf(kind). Sections go last and are never sorted, borehole lists go first, and everything else is sorted with compareLabels. The alternative is to keep sorting QTreeWidgetItems by their text. I am rejecting that because it would copy the start-up rule into a second place and leave it untestable. For the same reason the window's relabel and delete paths go through setLabel and deleteItem, which also call m_library.relabel and detach. A renamed node then sorts under its new label, and a deleted node stops counting for its siblings.

The edge cases I care about follow. Comparison ignores case, so "в" lands between "Б" and "Г". A label equal to an existing one goes after it, not before. A section inserted under an object goes after the existing list and section even if its label would sort first. A new borehole list goes to position zero. The record index of a new node must equal the file count before the append, so after each append the count is node + 1. Reads at count or at -1 must fail instead of returning garbage.

The test builds an object with one section and two boreholes, creates the file, and checks that its count matches the node count. It then inserts the cases above and, for each one, checks the child position, the new count, and that the record read back has the same kind. After that it relabels the first borehole to "Аб" and checks that an inserted "Аа" still goes first. It detaches the "в" node and checks that "Ж" ends up last, with the full child label list as expected. Finally it checks that the file size is exactly kSize times the count, so nothing is written beyond the appended records.

Elsewhere, the header loses kTreeViewFile and the QFile include, and the window's command dispatch is being reworked into a handler table at the same time. I still need to look at the other callers of appendNode, which now takes a std::string label, to make sure they pass the label the tree should sort by.